At startup the failed-warning flags are reloaded from the store, and for a large record that read can take a while. Today the read has to happen on the thread that owns the fleet health state, so it blocks. We want to read the record on any thread and apply the result afterwards. Any outcome that arrives live while the record is being read must not be overwritten by the older stored outcome for that terminal.

Right now LoadFailures calls store.LatestOutcomes for the SendPlayContent and PlayMp3 kinds, limited to kFailureRecords, and in the same call it sets or erases failed_ entries and then runs Apply for every device. The store read and the state update are tied together, so the slow part has to run wherever FleetHealth lives. I'll split this into a static LatestWarningOutcomes, which only touches the store and can run on any thread, and SetFailures, which applies a given vector. LoadFailures becomes the two steps run back to back. The catch is ordering. Outcomes can report a terminal's newer result while the read is in progress, and a plain SetFailures afterwards would replace it with the stale stored word. I considered comparing times. A simpler rule is a told_ set that Outcomes fills and SetFailures skips.

Cancelled and not-final words should not count as telling us anything. Outcomes already skips them, so I'll check that before inserting into told_, and those terminals can still take their stored state. Apply now runs per outcome inside the loop instead of in a second pass. That looks fine because the failed state for one device doesn't depend on the other devices, though it is worth a second look. told_ needs unordered_set, so that include moves to the header. The test should read LatestWarningOutcomes and feed an Outcomes failure before loading. It should then check that the told terminal stays failed, that the region count includes it, and that Publish lists only that one change.